At end of day, the catalogs copied to each terminal (tax rates, courtesy types, promotions) are filtered by what is in force on the computer's current date. The terminals will sell on the new working date, so a rate or courtesy that starts tomorrow is left out, and one that ends today is still sent. The result also changes depending on whether the close runs before or after midnight. The terminals should always get the catalogs in force on the new working date, whatever the clock says when the close runs.

Right now ArmaBaseTerminal ignores its CorridaFinDia and calls CopiaCatalogosTerminal, and every validity test goes through CondicionVigente. That function builds its "today" literal from appclock::now().date(). The same condition filters courtesies, and TasaVigente uses it twice: once to choose rates in force and once in the NOT EXISTS that keeps only the latest start per type. So every date comparison depends on the wall clock. A close at 23:30 on the 10th and one at 00:30 on the 11th filter on different days, even though both prepare terminals that will sell on the 11th.

The run already knows the day that matters, corrida.fechaNueva, in ddMMyyyy form. I want CondicionVigente to take a QDate instead of reading the clock, and to pass that date through TasaVigente and CopiaCatalogosTerminal. ArmaBaseTerminal parses fechaNueva once and hands it down, inside the same transaction as before. One shortcut would be to keep the clock and add a day, but that breaks after midnight: it would pick the 12th. The new working date is the only value that is right at both hours. Because CondicionVigente sits in the findia namespace and is not local to its file, I still need to check it for other callers and decide what date each one should pass. Its file no longer needs the clock header. I also need to confirm fechaNueva is always filled in when this runs, since a date that fails to parse would quietly make the filter compare against an empty string.

The header comment on ArmaBaseTerminal should now say the catalogs are the ones in force on the new working date.

The test should close the 10th once at 23:30 on the 10th and once at 00:30 on the 11th, setting the clock with appclock::setNow and rebuilding and sending each time. Both runs must give the terminal the same set of rates, courtesies and promotions: the ones in force on the 11th, with the latest-started rate per type. The fixture data has to include items whose validity differs between the 10th and the 11th, so the test can tell the two days apart. Neither run should reject any rows.